When vorn-guard is started from a terminal that has no display, such as an ssh session, it prints "no display found" and exits with 1. It does this even when a copy is already running on the desktop and could open a guard window for the requested settings file. Such a start should pass its settings file to the running copy and exit 0. If the running copy refuses, the start should print the reason and exit 1. If nothing is running, the start should fail with the usual display message as before and leave nothing behind.

At present, `main` checks whether a platform was named and whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If so, it prints the Xvfb hint and returns 1 before any application object exists, so the handover path is never tried. A start without a display cannot show a window, so it must never become the process that holds the guards. It can still act as a client, though. I'll make a separate path for it. That path builds only a `QCoreApplication`, which needs no display and is enough to resolve `vorn::settings_path()` when no file was given. It then looks up `handover_directory` and calls a hand-over-only variant of the claim.

I don't want to reuse `claim_or_hand_over` here. It creates the lock file and takes an exclusive lock when it finds nobody, which starts a listening server, and that is wrong for a process that can't show anything. The handover code gains a `may_listen` switch instead. Without it, a missing lock file or a shared lock that succeeds means nobody is running, and the new `nobody` outcome reports that. The shared lock is released at once, so it delays a real start by at most one retry. If the handover is accepted, the start returns 0. If it is refused or gets no answer, it prints `claim.why` and returns 1. If the result is listening, unavailable or nobody, it falls through to the old display message. The switch in the display path also has to cover `nobody`, even though only a non-listening start produces it.

Tests should check several cases. Starting displayless with a new file opens its window in the running process. Starting with a file that is already open adds no second window. A refusal's text reaches stderr exactly. With nothing running, no lock or socket file is left behind.